Form1 ("Formulas by VELDRAN") needs 40 more pixels of vertical room for a new control placed above the Quit button. The expected page data should show the taller window and the Quit button (Command6) moved down to sit below the new control. Its tab position should also follow the new control, so that keyboard order still ends on Quit.

The kPageRows table holds the expected JSON for each page snapshot. The "window" row puts Form1 at a height of 367. The "button_on_a_panel" row puts Command6, the Quit button on Picture1, at a top of 288 with tab 5. Form1 is gaining a control, added in another file, that takes a 40-pixel band above Quit. That means the window grows to 407, Quit moves to a top of 328, and its tab index shifts from 5 to 6 because the new control takes an earlier stop. The left, width, colours and labels stay as they are.

I am updating the expected values rather than changing how layouts are computed, because the form itself really changed. Other rows in the table that refer to controls on Form1, such as any with a tab index at or above 5 or placed below the insertion point, probably need the same shift, so I still need to check them. The snapshot test should pin the new height, the new top, and the tab order, so that an unshifted control shows up as a failure.